Two ways a server can hold a session hostage remain. A listing is buffered whole in memory, up to a very large cap, before any line is parsed. So one endless line or a flood of entries costs memory and time before anything is refused. A server that trickles a byte now and then also never trips the time-out, because that only asks for some progress. Listings should be parsed as they arrive and refused early when a line is absurdly long or the entries exceed the request's maximum. A transfer or listing that stays below a configured minimum speed for a configured time should fail as timed out, with a message saying it was too slow.

Today `ReceiveData` appends every block of a listing to `run.listing`, failing only once the total passes `kListingLimit`. `EndListing` then splits that buffer on line ends and parses each line with `mlsd::ReadLine` or `listing::ReadListLine`. Nothing is judged until the data connection ends. A single line of hundreds of megabytes is accepted, and `request.maxEntries` has no say while bytes are still coming. The watchdog has a similar gap. `CheckProgress` returns at once when `TimeOut` is 0. Otherwise it only measures idle time since `lastProgress`, which every received byte refreshes, so a trickling server keeps a transfer alive forever.

For the listing, I parse as the bytes come. `TakeListing` walks each received chunk for line ends. When a line lies wholly inside the chunk and nothing is pending, it hands that line straight to `TakeListingLine` without copying. Otherwise it accumulates into `run.listingTail`. Before taking any piece I check that tail plus piece stays within `kListingLineLimit` (64 KiB), so an endless line fails early as `LineTooLong`. After each line the entry count is compared with `maxEntries`: exceeding it fails, while reaching it exactly is fine. The total byte cap stays, now counted in `listingBytes`. `today` and `undated` move into `Running` because they must survive between chunks. `EndListing` only parses a final unterminated tail, repeats the entry check by throwing, and reports undated entries. A CRLF split across chunks is harmless: the '\r' waits in the tail and is stripped per line. I also carry `parsed.unique` into `RemoteEntry`, probably so the tree walk can recognise a folder it has already seen.

For speed, comparing average bytes per second since the start would let a fast beginning mask a later stall. Reusing `lastProgress` is exactly what a trickle defeats. Instead I keep a window: `floorBytes` and `floorSince`. In `Progressed`, once the bytes moved since `floorBytes` reach `SpeedLimit * SpeedTime`, the window restarts. Moved bytes are the larger of received and sent, so uploads count too. `CheckProgress` cancels the transfer with `SlowTransferText()` once `floorSince` is older than `SpeedTime` seconds. It does this only while `moving`, with a transfer and before `dataEnded`, because the countdown belongs to the data phase and not to command replies. `TryMove` resets `floorSince` when moving begins.

The watchdog now has to run even with `TimeOut` at 0, and it must notice the data phase starting. Until then it polls at most every second, or every `SpeedTime` seconds if that is shorter. `Begin` picks the sooner of the time-out and that poll for its first interval. `CheckProgress` collects the nearest deadline of both checks and re-arms the timer clamped to `UINT32_MAX`. It leaves the timer alone when nothing is needed. The old time-out outcomes are kept unchanged.

The blocking path elsewhere gets the same floor through a deadline on the data socket and raises `EAbortError` with the same text. `SlowTransferText` lives on `TVaskFTP` so both paths and `TimeOutDetail` agree. The latter skips its "no answer from host" detail when the message is the slow-transfer text, because that transfer was not silent. The new options get wired through `Configure`.

Tests should feed a listing in chunks split at every position, including between '\r' and '\n', and check that the entries match a single-chunk parse. They should cover a last line without a line end, a line just over 64 KiB failing as `LineTooLong`, and `maxEntries` allowing exactly that many entries but failing on one more. For speed, a server dripping bytes below the floor must fail with the slow text and `TimedOut`, even when `TimeOut` is 0. A transfer above the floor must finish, and waiting for the server's 150 must not count against the floor.